Opening the issue, damage and surplus overview lists gets slower the more data the database holds. On SQLite without statistics, which is how the program always runs on a file, the first screen of these lists is built by reading and sorting every bill line before any row appears. These lists are ordered first by the header's person in pinyin order. The first page should instead come straight from an index in that order, so that it costs the same however large the data grows. On a server the lists should keep working as they do now.

Today issueList builds its FROM clause as UArticle joined to the lines, then joined to the header on theNum. writeOffList uses linesItemHeader, which joins the lines to UArticle and then to the header. Both lists order first by pinyinKey of a header column: theLYPro for issues, thePZPro for damage and surplus. The program never runs ANALYZE on a file, so SQLite's planner has no statistics. With these join orders it can pick the lines or the articles as the outer table. It then has to build a temporary B-tree for ORDER BY across every row, and the first page of 256 rows costs as much as the whole table.

The fix is to have the header drive the read. If the header comes first and SQLite keeps that order, the index on the person column can feed the order directly. At most the rows of one person get sorted for the later keys, the "RIGHT PART OF ORDER BY", and that is acceptable. SQLite keeps the written order only for CROSS JOIN. A server plans from the statistics it keeps and should get a plain INNER JOIN, so the join keyword has to depend on the engine. That choice belongs with the other engine helpers such as pinyinCollation. I'll add joinInWrittenOrder(engine) there. Here I'll add a headerLinesItem(header, lines, engine) builder that writes the header, the join, the lines on theNum, the join again, then UArticle on ID=AID.

I considered other routes. Running ANALYZE on the user's file would change a policy the program deliberately keeps, since it never gathers statistics. Index hints are not portable across engines. Reordering the INNER JOINs is not enough, because SQLite without CROSS JOIN may still reorder them. The join type changes nothing about which rows come back, only the order in which tables are read, so both engines return the same rows. writeOffList now needs the engine, which means overviewConfig passes it for Damage and Surplus. issueList already receives it. The WHERE clause and the row key stay the same, and since the column expressions are qualified or unambiguous, nothing else in the SELECT should need to change. Whether other lists also sort when forced through a header-first join still needs a look.

A test should run EXPLAIN QUERY PLAN on the first page of every overview kind on SQLite, with a search condition applied. It should assert that no step is "USE TEMP B-TREE FOR ORDER BY" and that only the partial sort is allowed. On a server it should skip, since that planner follows its own statistics. That test covers every kind, not only the three changed here, so the others must already pass it or need attention.

The large measuring database currently runs ANALYZE on a file as well. That hides exactly this problem, so it should run ANALYZE only on a server, matching what real files look like.